After storing a credit sale in the account window, clicking the new row and pressing delete at once, while the reload period still runs, can delete a different row than the one the user clicked. The row the user has selected should always be the one deleted, even during reloads.

The movement model holds rows in cached pages keyed by page number, with PageSize rows each, and it only answers row-to-movement lookups through movementAt. When the account window rereads the customer's movements on its reload ticks, the model is rebuilt, and the window has no way to carry a selection across to the same movement. A row number alone can then point at a different movement, so a delete soon after an entry risks hitting the wrong one. I need a lookup from a movement id back to its current row. That lets the window reselect by id after each reread.

I check the pages already cached first, since that is cheap. Only when the id is in none of them do I ask the store for the movement's row by customer code and id. The store's row counts from 0 in entry order, which probably matches the model's row order, but that needs a look. The store answer is accepted only when it lies between 0 and below m_count, because a stale count could otherwise give a row past the end. Anything else gives -1. The window code still has to use this lookup to keep the grid's current index on the same movement. A test should store an entry, click that row, let a few reload ticks pass, and check that the selected description is still the new entry and that this is the row deleted.